ProgressText is declared in the progress header as public API, yet only the progress reporter itself uses it to format its status line. Make it an internal detail of the progress implementation so the header exposes only the Progress class and needs fewer includes.

Right now the header declares ProgressText, along with its example comment "frame 12 of 240, 8.5 frames/s, 27 s left", and includes <string> only for that declaration. The definition sits in the source file just after the anonymous namespace that holds kEraseLine. Probably only Progress calls it, so publishing it in the header widens the interface for no benefit and pulls <string> into every file that includes the header.

I'll move the definition into the anonymous namespace by closing the namespace after ProgressText rather than before it. I'll bring the example comment along and drop the header declaration and its <string> include. That means the source file has to include <string> itself. It is placed above every use, so Progress's methods still see it. The formatting does not change. Before I do this I need to search for other callers, and most likely tests, that call ProgressText directly. Those would stop compiling, so they will have to test the output through Progress instead, for example by injecting a fake Clock and checking the status line written to the FILE*.